Every log entry costs a full read and a full flushed rewrite of the whole log file. As the log grows to many megabytes, each note or automatic entry gets slower, and this happens all the time. Writing a line should cost about as much as a plain append, as long as the file is still as the program last left it. The bytes on disk must stay exactly what a full rewrite would produce, which means every line ends in CR LF. A locked or unreadable file must still fail with nothing written. A file that another program has changed must still be read and normalised. Earlier lines must never be lost, even after a power cut.

Today WriteLog reads the whole existing file first, so a locked file fails before anything is written. It then normalises the line ends with AppendNormalized, adds the new lines, and calls ReplaceAll. The purge is a free function in an anonymous namespace that rewrites the file the same way. I want a fast path that only appends, used only when the result is provably the same bytes as the rewrite. If the file still has the size and write time this log book recorded after its own last write, it ends in CR LF or is empty, so appending gives the same content. That needs a FileStamp, so the header has to include platform/files.h instead of forward-declaring FileSystem. It also needs a member `left_` that is taken (exchanged out) on each attempt. If there is no stamp, the stamp differs, or Append throws, I fall back to the rewrite, which still reports locked and unwritable files.

There are several edge cases. A message with its own line break is not CR LF, so after such a write I record no stamp and the next write rewrites. Purge becomes a member: it clears `left_` before the replace and stamps the file afterwards. The appended lines are not flushed, which I state in the header comment. A change that keeps the same size within one tick of the file clock can't be told apart on disk, so I accept that risk. The tests should be table-driven, covering a file as left, grown, cut, emptied, rewritten with bare LF, and removed. Each case runs in memory and, except the same-size one, on disk, and in every case the bytes must equal the full rewrite. The shared in-memory fake also needs to count appends separately from replaces.